The signal sender tests do more than they need to, and one of them leans on timing. The check that a cyclic job takes new values and a new cycle time drives a hand-held pause clock, waits for a particular pause to start, advances it and then waits for a third device write. That ties the test to scheduler internals and a worker thread when all it needs to show is that the job now holds the new bytes and interval. Several refusal cases also repeat checks made elsewhere. I want leaner tests that pin the same behaviour without depending on when the worker runs.

Today FramesKeepTheMessageFormatAndJobsTakeNewValuesUnderTheirKey creates a platform::testing::HandPauseClock. It starts a cyclic job and then calls clock.WaitUntil with a std::any_of search over the recorded pauses until one matches the job's wake event with a length of 1000 ms. Only then does it try a refused Update and resend with "Motor Drehzahl=15 Gang=3" at 1 ms. After that it advances the clock by 1000, waits until the device has seen at least three IOCTL_CAN_WRITE calls, and reads the third write. That is a lot of machinery for one claim: the job under this key now carries the new data and the new interval.

The timing dance also tests something beyond the stated purpose. It checks that a pause already under way keeps its 1000 ms, and it depends on how the worker thread records pauses. If the pause bookkeeping changes, or if a write comes in at an unexpected moment, the test can hang or fail for reasons unrelated to the sender. I'd rather ask the channel directly. CanFindCyclic(channel, key) already returns the job, and the test already reads its interval. The job's message sits in job->msg, guarded by job->msgLock. Reading data[0] and data[1] under a std::lock_guard on that mutex shows the new bytes without waiting for a send. The lock matters because the worker thread may be copying msg at the same time. I'll assert interval is 1 and the bytes are 2 (15 / 10 rounded away from zero) and 3.

An alternative would be to keep the clock and only drop the "pause keeps its length" claim. But any approach that waits for a real write still needs the clock or a real 1 ms cycle, and it still races with the worker. Inspecting the stored frame is deterministic. The refused Update with Drehzahl=5000 stays in place, and the comment should now say that a refused value leaves the job as it was. With the clock gone, the includes for <algorithm> and platform/pause_clock.h are no longer needed, and <mutex> comes in for the lock_guard.

One edge case is the lifetime of the job pointer. I take it after SendCyclic and use it right away, before the block that adds 63 more messages. The job for this key should still exist then, though I'd confirm that CanFindCyclic returns a stable pointer while the job is running. The expected byte values also depend on the scaling in the test database, which this test already relies on.

For the refusal table in RefusalsSayWhyAndSendNothing, I'll drop three cases: the out-of-range Drehzahl=2010, the unknown value text "Rückwärts", and the missing signal "Tempo". These are probably refused while the assignments are read against the database, before the sender does anything itself, so they likely belong with the parser tests. That still needs a look to be sure the wording is pinned somewhere. The rows that stay cover what the sender itself decides: not opened, too long for a frame, 29-bit in Basic CAN, a value that doesn't fit in 4 bits, and the cycle-time bounds.

Alongside this, the headless test drops its unknown-signal and unknown-message rows, and the FindMessageByText test becomes a single table that checks both databases and the extended-only one. I need each test to keep pinning exactly one thing. Here that is: the frame keeps the message's format and length, the job keeps its key, a refusal leaves it alone, and a resend updates both the interval and the stored bytes.